If the app is cut off in the middle of saving preferences, a half-written temporary file can be left next to the real preferences file. That leftover should not affect the saved settings. It should be gone once the app starts again, so stale partial writes do not build up or confuse later saves.

The preference store saves by writing a sibling temporary file, probably named after the real file with a .tmp suffix. If that write is interrupted, the partial temp file stays on disk. The real preferences.json is still intact and is what FilePreferenceStore reads. Nothing I can point to clears the leftover on the next start, so it lingers. I want the store's constructor to remove a stale temp file when it opens, rather than only when a later save happens. That way a crash followed by a restart with no new save still ends clean. The temp file's contents must never be merged or trusted, even if they look partly valid.

I'll add a test in the ActivityLogTest fixture. It writes a valid preferences.json holding a "dark" theme and a truncated preferences.json.tmp, then builds a store from the file. The test pins two things: get("tessaly.theme.v1") still returns "dark", and the .tmp file no longer exists afterwards. The existing test about damaged preference files being kept aside should keep passing; removing the temp file must not touch that set-aside copy.